The scene-select list shows file names exactly as the filesystem stores them, in UTF-8. The font and scene text use Latin-1, so a name with an accented letter shows as two wrong glyphs instead of one correct one. Such names should appear in the list as the right single characters, uppercased like the rest. This screen also has to follow the rest of the game in moving from the shell state to the game's own state for screen changes.

Right now drawList passes each sceneWindow entry straight to upperCase and then to drawItem. Those entries are raw file names in UTF-8, but the scenes' own text is Latin-1, so a multi-byte character turns into two meaningless bytes on screen. upperCase probably also works byte by byte and may change one half of such a sequence. I convert each name to Latin-1 first and uppercase the converted text. I convert only what gets drawn. The stored window entries stay UTF-8, because the screen uses those names to find the file again, and a converted name might not match the file on disk. The converted string is a temporary, but it lives until upperCase returns, so its c_str() pointer is valid for that call. I still need to check what the converter does with characters Latin-1 cannot hold, because that decides what the player sees for those names.

The other screens now set game.currentScreen instead of shell.currentScreen, so handOver does the same. Its include of shell_state.h is replaced with game_state.h. frames.h is probably needed too, because something this screen uses, likely the light or fade state, is moving there. A test should pin down three things: an ASCII name draws the same as before, a name with one accented letter draws as one Latin-1 character, and handOver still goes to the game start or the main menu.